The tracking-log test for a failed append builds its expected tracking file number with the same formatting helper the production code uses. If that helper is wrong, the test still passes. The expected text should be worked out on its own, taking into account that earlier tests in the same process have already used up numbers.

Right now the test reads search::trackingFileNumber() after the run and passes it through winlayer::numberText to get the expected number text. That checks the code against itself. Any mistake in formatting, or in which number a run takes, shows up on both sides of the comparison and goes unnoticed. It also means the test reads the counter after the run, so it never states which number the run was supposed to take.

Instead I'll read trackingFileNumber() before the BoxWatcher is created and trackedRun is called, and keep it as earlierRun. Earlier tests in this process have moved the counter along, so I can't hard-code a number, but the counter's value going in is known. From it I compute the expected number as earlierRun % 32767 + 1, which wraps like a positive 16-bit counter. I format it as a leading space followed by std::to_string, which is what I expect the real text to look like. I should check that the wrap point and the leading space match the actual number format. With that, the numbers include can go. The asserts on the boxes can stay as they are.